The model-loading benchmarks only create small hostile files and report the peak memory of a creation. They never measure what a finished engine keeps, so there is no way to tell whether loading a large, realistic model stays close to what it ends up holding. We want benchmark figures for models the size of large real ones, with single and several pronunciations per word. These should show peak against held memory and how the load's arc count compares with the arcs actually built. We also want the cost of a small model file padded with a long sparse tail.

Today BM_CreateEngine creates an engine inside the timing loop. It records resident memory before the creation and the peak during it. It reads the graph's arc count and deletes the engine in the same iteration. Because the engine is gone by the end of the loop, the benchmark can report peak_MB but never what the engine holds. A ratio of peak to held is the figure I need to judge whether loading costs much more than the result. The hostile models are also tiny, so they say nothing about the scale at which the load's transient buffers matter.

I'll pull the loop out into a shared helper that every load benchmark can use. Each iteration deletes the engine left by the previous one before measuring "before", then creates a new one under a PeakMemory. The last engine survives the loop. After the loop I call malloc_trim(0) so that what the creation freed goes back to the system. The resident memory minus that same "before" is then what the engine keeps. The arcs are read from the surviving engine only if it is non-null, and then it is deleted. Returning a small struct with status, peak, held and arcs keeps BM_CreateEngine's counters as they were while letting new benchmarks add their own. Measuring held memory inside the loop would instead count freed-but-unreturned pages, and the trim would also leak into the peak timing.

For realistic sizes I'll reuse the graph_build_bench generator through GraphModelShape. It gains a field for extra pronunciations per word in tenths, so 26 gives about 3.7 a word. The benchmark takes words, bigrams, trigrams and that field as arguments. The model is built inside its own scope so that its bytes are freed, and trimmed away, before the engine is measured. The default shapes are the generator's own 1 M n-gram model with and without extra pronunciations. The 10 M and 40 M n-gram shapes are very heavy, so they register only when NQ_BENCH_LARGE_MODELS is set in the environment. All shapes run for one iteration, reported in seconds.

I also want to see how far the load's arc budget overcounts. I'll compute the count independently from the section: read its lexicon, dictionary and LM back, and give each word its distinct pronunciations. Each one contributes its phoneme count plus one, and a word with any pronunciations gets one back-off arc on top. The total sums that over every LM node except the root. Duplicates within a word are removed by sort and unique, because the load counts a repeated pronunciation once. Reporting counted_arcs beside arcs and their quotient shows the headroom against the 2^30 cap.

The sparse-tail case builds a small valid model: a two-word lexicon, a dictionary and a three-node LM. It then extends the file with truncate by range(0) MB of zeros, which takes no disk space. The graph section is read whole before its blocks are parsed, so the peak should grow with the tail, not with the blocks. Reporting the on-disk size beside the peak makes that gap plain. This pairs with a disabled engine test that expects the load's largest allocation to stay small for such a file.

The new code needs unistd.h for truncate, algorithm for sort and unique, and cstdlib for getenv and abort. A failed read of the section aborts, since a benchmark with a wrong count is worse than none. As a check, BM_CreateEngine's labels and counters should come out as before, and peak_over_held on the default realistic shapes shows whether loading stays within about twice what it keeps.